When a put to a full site disk fails, the log should name the site's own reply, such as its 451 line. Today a failure from a script on another thread, such as the progress monitor's listing of the not-yet-present file, can probably take the place of the put's failure, so the log names the wrong answer.

Today the failure text that `LastFtpClientFailure` reports sits in one process-wide string, `g_lastFailure`, guarded by `g_failureMutex`. Every script with failure text writes there, on whatever thread it runs. The progress monitor probably runs its own scripts on another thread and can fail while listing a file the site does not hold yet. Its text then overwrites the put's answer, because the last writer wins. A mutex keeps the string from tearing, but it cannot keep two threads' failures apart. I want each thread to see only the failure of its own last script, so I am making the string `thread_local`, like `t_siteWritable` beside it. Then the lock is no longer needed.

The definitions in ftp_client.cpp have to change to match, and so does the reader. That only works if the failure is read on the thread that ran the script, so I should check each caller of `LastFtpClientFailure`. I should also check that the text is cleared, or overwritten, before each script runs, so an old failure is not reported again. The test should cover vsftpd and pure-ftpd, and two file sizes. A 1 MiB file is one whose reply libcurl reads itself. A 32 MiB file is one still being sent when the site closes the data connection. In both cases the logged answer should be the site's named first reply line, never the progress monitor's listing failure.